In live views, every sample's drawing is handed to the window individually, and the acquisition thread stops and waits for each one. When the line delivers quickly, the thread spends most of its time waiting on the GUI for updates the screen cannot show any faster, and it can fall behind the electronics. Live drawing should keep up with the line and stay in order. Replay should keep drawing at its own pace.

Today OnGui sets pendingCall_ to the closure, does the HAND_OVER, and blocks until the GUI thread has run it. The threads call it for every point and every axis change. The closures also capture by reference, for example [&] around slot_ and max/min, or erase_/fresh_/old_ in the Lissajous batch. That works only because the wait is synchronous. A display frame shows the result of many calls, so paying one synchronised round trip per call is wasted. I'll add a Draw path that collects the calls in held_ and sends them in order inside a single HandOver. It sends once roughly half a frame (kHoldTime) has passed since the first held call, or once kMostHeldCalls are waiting. I'll keep this inside AcquisitionThread rather than batching in each subclass, so every live view gets the behaviour.

Edge cases: OnGui must first flush whatever is held so the order is preserved, and run() must flush before it ends. A detached thread must still skip. Replay goes straight through OnGui. Held calls run after the thread has moved on, so each one must capture its own state by value. Window-side state such as sweepStored_ has to be reset inside a drawn call, in sequence with the points. That means PositionThread and SignalStrengthThread need reworking too. Tests should pin down that ordering is preserved, that the flush at thread end happens, that OnGui flushes first, and that each held closure uses the values from when it was made.